An index can be matched to a journal position that only looks right: two copies of a database that were split and then changed separately can share an epoch and sequence number while holding different rows, and the index then serves the wrong data. The index file is also rewritten too rarely on large stores, so every process that starts replays a long tail of entries. Writes that are killed part-way leave temporary files next to the index. Positions should identify one history, the file should stay close behind, and leftovers should be cleaned up.

Today a `Position` is only an epoch and a sequence number. A copy of the database that went its own way after the split keeps the epoch and keeps counting, so an index built on one side plans as a plain replay on the other. I am adding the newest entry's tag to the position and to its equality, so such a mismatch plans as a rebuild. The index stores its position as an opaque label plus a number, so I am giving `Position` a `label()` of epoch and tag and a `from_label` to read it back. A label without a well-formed tag, such as a bare epoch, has to come back as a position that never matches and forces a rebuild. The test should pin that down, along with the case of a known epoch and sequence paired with a foreign tag.

`file_due` currently allows a lag of a twentieth of the rows, with a minimum of 1000 entries. On a large store that lag is long, and every start-up pays to replay it. The comment's costs of roughly 0.12 ms per replayed entry against 10 us per row written argue for a much shorter lag. So the rule becomes one entry per `rows_per_entry` (500) rows, with the minimum lowered to 200 and `max_gap` unchanged. The write happens off the callers' path, so it costs them nothing.

Killed writers leave `path`.tmp.* behind. A writer holds a flock on its temporary file until it renames it, so a cleanup that runs under the FileLock can remove only the files it can lock. It must never remove a file that a live writer still holds.